Every page and the menu panel load the same background JPEG, and each one decodes it again from the resources. Picture loading should sit in the shared page toolkit, not the app layer, and should decode each picture only once. Pages still have to look the same.

MenuPanel calls an unqualified LoadJpegPicture from app/Pictures.h to put kMenuBackgroundPicture on its background ImageControl. The background is shared by every page, so the same resource is probably decoded into a fresh image each time a page or panel is built. I want that helper in the pagekit layer so other page code can reach it without going through the app layer. It will keep a static map from resource id to the decoded QImage and hand that to SetPicture. QImage shares pixel data implicitly, so each caller gets a cheap copy.

In this file I only swap the include for pagekit/Pictures.h and qualify the call as pagekit::LoadJpegPicture. The signature and the bool result stay the same. Other callers of the old header still need a look. I also need to check whether the app version can go away. A failed load returns false and is not cached, so it is tried again next time. A null image returns false. A test should load the same id twice and check the resource is decoded only once while both controls still show the picture.